Two things on the General page of the options dialog are not covered by tests. First, changing the number of recent files should take effect in the running session once the user presses OK. The lists already built for this run should not keep the old count until the next start. Second, the folder "browse" button needs its behaviour pinned down. It should open on the currently stored default folder, with the page's own caption and prompt. A folder the user picks should mark the page changed and be saved on OK. A cancelled browse should change nothing. Both are easy to break without anyone noticing.

The existing test RecentFileCountAndFetchUnitAreCheckedOnLeaving already types 12 into IDC_OPT_MRU_COUNT and checks that app_.general.GetMRUCount() returns 12 after leaving the page. That only proves the setting is stored. A list of recent command files built at startup would still show the old number of entries until the program restarts. The test needs a list of this run to exist first, with a count that differs from the new one. So before typing the new count I register one on app_.MruManager() through AddList, using the command-file base id, section, entry format and IsCommandFilePath, with a count of 7. After OK I expect app_.GetRecentCommandFileCount() to be 12. The production side must pass the new count on to the live lists when the page is applied. Where exactly that belongs still needs a look in the options code.

For the browse button I want a separate test. It will open a real QFileDialog through OnItemClicked(IDC_OPT_FOLDER_BROWSE). Because that call blocks in the dialog's own loop, I queue a QTimer::singleShot(0) first. It picks up QApplication::activeModalWidget(), checks that it is a QFileDialog, and records three things: the window title, the text of the child QLabel named "prompt", and the directory the dialog opened on. Only then does it reject the dialog, or select the chosen folder and accept.

The expected strings are "フォルダの参照" for the caption and "標準のフォルダを選んでください。" for the prompt. The shown directory must equal the stored default folder. If the dialog does not start there, the user is dropped somewhere arbitrary, which is what this guards against.

Both folders have to exist on disk. I believe QFileDialog falls back to another directory for a missing path, which would make the "shown" check meaningless. So I create "before" and "chosen" inside a testsupport::TempFolder, which also keeps the test from touching real folders.

Cancel and accept share almost everything, so I loop over two cases under SCOPED_TRACE. Each case resets SetDefaultFolder(before) and builds a fresh COptionGeneralPage, so the first case cannot leak into the second. The Case struct holds a reference to the expected stored string, which stays valid because both strings outlive the loop. For cancel, the edit IDC_OPT_FOLDER must still hold the old folder and IsModified() must be false. For a chosen folder, the edit holds the new path and the page is modified. In both cases OnKillActive must succeed, and after OnOK, GetDefaultFolder() must equal the expected folder.

The new includes follow from this: QFileDialog, QLabel, filesystem, the temp-folder helper, and the recent-files and startup headers for the MRU constants and IsCommandFilePath. The lookup of the child named "prompt" assumes the dialog layer names its prompt label that way. If it does not, that lookup returns null and the test crashes rather than fails, so the dialog code probably needs checking, or naming that label, to match.